The geometric scene's concentric rings come out as whole circles around a disc, which reads like an app icon rather than part of an abstract composition. The rings should instead form a half arc, cut straight across the disc's middle, with the cut's orientation varying from scene to scene so the motif feels intentional and less repetitive.

Right now the Rings case of the Figure distance function takes the radius of `local`, snaps to the nearest of `count` bands spaced by `detail`, and returns a thin band distance. Nothing limits it angularly, so every ring is a full circle. In `geometric` the figure is pushed with 0 in the fourth slot, which I take to be the rotation applied when computing `local`. That is probably so, but I still need to check how `local` is derived. To halve the rings I intersect the band with the half-plane y ≤ 0 by taking the max with `local.y`. This gives a crisp, square cut through the centre, which is the look I want. An angular mask would be fussier and would round the ends.

The orientation then comes from that rotation slot. I pick a random tilt in ±0.6 rad and flip it by kPi half the time, so the arc opens either way. The extra rng draws shift every later random choice in the scene, so seeded outputs will change. A test should pin down that ring points with positive `local.y` return a positive distance, while points on a band with negative y stay inside.